The icon test that checks every glyph the screens use, confirming each keeps its ordinal and draws inside its square, fails to compile on some compilers. The reason is that its drawing lambda captures a structured binding. The test should build and run the same way on every supported toolchain.

Inside the loop of the test EveryGlyphTheScreensUseKeepsItsOrdinalAndDrawsInsideItsSquare, `glyph` probably comes from a structured binding, together with `ordinal`. The lambda passed to `frame.draw` captures everything by reference and uses `glyph` when it calls `icon::paint`. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers still reject it even in newer modes, so the whole test file fails to build on them.

The smallest fix is to copy the binding into an ordinary local, a `const icon::Glyph`, just before the draw call, and have the lambda use that local. I prefer this to rewriting the loop without structured bindings or switching to an init-capture. It keeps the rest of the test untouched, and `ordinal` still comes straight from the binding for the `EXPECT`/`ASSERT` messages. A short comment explains why the copy exists, so nobody folds it back into the binding later. The behaviour being checked stays the same: the ordinal still matches, the glyph still exists, and the ink box still sits inside the 8-pixel inset of the 48×48 frame. Because only the test's build changes, no new assertion is needed.